The analysis reader's sources do not follow the project's current formatting style. Long calls are wrapped at an older, narrower width, so running the formatter shows differences and the formatting check cannot pass cleanly. The code should be reformatted to the agreed style with no change in behaviour. That way later edits show only real changes.

Two statements in this file are wrapped by hand for a narrower line limit than the one the project now uses. The first is the refusal when `calculator_with_key` finds no calculator. The second is the `emplace` into `first_of_pair` that detects two analyses of the same facility and scenario. Re-running the formatter with the current configuration breaks these differently. The refusal splits after `in_quotes(analysis.calculator)`. The `emplace` argument list moves to its own continuation line. The other files in this sweep show the same thing, with signatures and string concatenations joined onto wider lines. Where an aligned table has to keep its hand layout, those files protect it with `clang-format off` instead.

I apply the formatter's output as it stands rather than choosing my own breaks, because only that passes the check. Nothing changes semantically. The message text in the refusal, including "non esiste (calcolatori: ", stays byte-for-byte the same. The pair key and the `analyses.size()` index are also untouched. No new test is needed. The existing tests for unknown calculators and for duplicate facility/scenario pairs should pass unchanged, along with a clean formatter check.